When a counted receipt is closed and saved, its automatic-movement report prints through the report window the operator may already have open: that window's receipt filter is overwritten, and the window is closed. The divergence-report mode on the main window also stays switched on afterwards. The operator's window should stay open on its own filter, and the closing should leave the mode as it found it. Separately, a controlled-products receipt opened by double-clicking a line in the receipts report does not show the SNGPC label and save button, as it does when its code is typed.

Today `ImprimirAuto` sets `RelDivergencia` to true on the main window and never puts it back. It takes the report form from `TFrmRelConfMovAutomatica::Obter()`, which returns the window that is already open if there is one. It writes the receipt code into `CbCodEntrada`, runs `Button1Click`, closes the form, and deletes it only if it created it. So a window the operator opened from the menu loses its filter and gets closed. I want a form that belongs only to this print and that `Instancia()` never returns. A new `CriarAvulsa()` can build one while saving and restoring the global pointer, and hand it back as a `unique_ptr`. That removes the close/delete bookkeeping and the `criado` flag, and the exception path still frees the form. For the mode, I read the previous value of `RelDivergencia` and restore it with a `qScopeGuard`. The guard holds a `QPointer` to the main window, so it does nothing if that window is gone by then.

For SNGPC, the check probably runs when the entry window is activated, and when it is opened from the report that happens before the receipt is loaded. I add `AbrirEntrada`. It calls `PegarEntrada` and then repeats the activation logic: `MostrarBotaoSNGPC` is passed true when there is a receipt, `VerificarNotaSNGPC()` returns false, the window is enabled (`vgHabilitado`) and the status code is 1. `VerificarNotaSNGPC()` probably also sets the label. The report's double-click handler still needs to be changed to call `AbrirEntrada`.

Tests should cover two cases. First, an operator's report window filtered on receipt 5015 is still visible after the save, still shows 5015, and is still what `Instancia()` returns, and the closing printed only 5006. Second, double-clicking receipt 5011 shows the label and the button.